The native module gives Python no way to read the engine's version. It also offers no spectra functionality. Test and benchmark hooks, such as the count paths run side by side and step timings, sit alongside the public API with nothing marking them as internal. Users need the version and spectra from Python, and the private hooks should be kept apart so they are not mistaken for a supported interface.

Today the module entry point sets a docstring that lists element data, formulas, orbital graphs and their LPI. It then calls one registration function per subsystem, each taking only the module. Nothing exposes a version, and there is no spectra registration. The ms, layout and analysis registrations probably put their test-only helpers straight onto the public module. I want to create one private submodule, _testing, in the entry point and pass it as a second argument to register_layout, register_ms and register_analysis. Those three are the ones with hooks. Passing the submodule in beats having each registration create its own, because the submodule is defined in exactly one place.

The header declarations need to change to match. I also add register_spectra, mention spectra in the docstring, and set __version__ from TESSARIN_VERSION in the version header. Tests should check that _native.__version__ is a string equal to the package version, that tessarin._native._testing exists, and that the hooks are reachable there. Whether the hooks are really gone from the top-level module still needs checking in each registration file.